The command-line tools each rebuild the module connection on their own. They pass the COM number into every operation and copy TCP settings into the logger session field by field. A stored serial device mapping can be missed or applied inconsistently. The chosen connection should reach the link once, the same way for every command.

Today `runVersion` builds a `ModuleLink` from the variant alone and then calls `context.configure(moduleLink)`. It also passes `context.comPort()` separately into `readModuleVersion`. `runPing`, `runMonitor`, `runLogger`, `runRead`, and the resume and restore paths do the same thing in their own way. The logger even copies `tcp`, `address` and `tcpPort` into `session.connection` by hand. So the link does not own the endpoint it talks to, and every operation takes a port argument that could disagree with how the link was set up. The device-path resolver also has to be installed separately.

I'll give `ModuleLink` the chosen connection at construction, from `context.connection`. `readModuleVersion`, `open`, `openFailureText`, `readSettings`, `resumeWrite` and `restoreBackup` then drop their port parameter. `configure` shrinks to a trace hookup, `traceInto`. Journal identity moves to `config::journalIdentity`. The monitor still needs a COM number for its settings file, so it reads `context.connection.comNumber()`. The port-mapping test should check that a connection chosen with a stored device path opens that device and reads a version starting with "Kavrel V3.6EL".